The two Simulink S-function blocks, the one that sends and the one that reads, each carry their own copy of the same build description and the same Simulink declarations. That covers the parameter checks, the MEX unload hook, the block options, non-tunable parameters, the empty operating point and thread-safety compliance. The copies already differ in their comments and could drift in behaviour too. Both blocks should declare themselves to Simulink identically from one place, with no change to how either block behaves in simulation or in generated code.

Right now each block file opens with an anonymous namespace. In it, under MATLAB_MEX_FILE, are isRealDouble, isText and atUnload, which wraps mexAtExit. There is also the blockOptions mask: exception-free code, call terminate on exit, and disallow constant sample time. Last comes a simulinkBuild Variant, which holds the hooks in a MEX build and nullptr in generated code. After the library's mdlInitializeSizes succeeds, each file marks every dialog parameter non-tunable. It sets the empty operating point, or the empty sim state on older releases, and claims runtime thread safety where that macro exists. Beyond the comments ("a sink that sends" against "a source read"), the two files differ in which library mdlInitializeSizes they call: orvalink::controls::mdlInitializeSizes in one, orvalink::mdlInitializeSizes in the other.

I want this in a shared header, sfunction_common.h, that both files include where the namespace used to be. It will define the hooks, blockOptions and simulinkBuild, plus a declareForSimulink(S) that does the tunability, compliance and thread-safety work. I keep it a header rather than a library function. It relies on the MEX-only preprocessor branches, and each block builds its own MEX, so each file needs its own copy with internal linkage. Everything in it therefore stays in an anonymous namespace or static. It also probably expects the SimStruct headers to be included first, so the include goes after them. The comments need merging into one wording that fits both a sink and a source.

The call order must not change. The tunability loop reads ssGetSFcnParamsCount, so it runs only after the library's mdlInitializeSizes returns true. Writing this as "if it succeeds, declare" keeps the early exit on failure. Alongside this, the library's inline startSockets is giving way to declareWorkAndStart, which also sets the sample time, work and option counts. I still need to check that both library mdlInitializeSizes call it, so that options and the socket start are not lost or applied twice.

A test should build both blocks as MEX and with the generated-code path, where the hooks are nullptr. It should confirm that dialog parameters are refused as tunable during a run. It should also confirm that the options, operating-point compliance and thread-safety compliance match on both blocks, and that a failed parameter count still stops before any of them are declared.